When every send fails at once, for example a /16 search on a machine with no route, the conversation loop never waits, so Ctrl-C or SIGTERM is never noticed. The search runs to the end instead of stopping. An interrupt must stop it promptly even when nothing ever waits.

Today RunConversations only learns of an interrupt through WaitUntil returning kInterrupted. If every Send throws straight away, the conversations fail or finish without any deadline being set, and the loop can end without ever reaching WaitUntil. The eventfd written by the signal handler stays unread, and the loop returns true as if the run had gone through. So I'm adding a non-blocking InterruptRequested to Link. On EndpointLink it polls the interrupt descriptor with a zero timeout. RunConversations checks it every kStepsBetweenLooks steps in the starting loop and in the due-deadline loop, and checks it again before returning. That final check matters because a caller may be about to start more conversations. Checking on every step would cost a system call per send, which is too much.

The fake link in the test network has to implement the new method too. I tie it to interruptAt_ against the simulated clock. To make time move when no wait ever happens, each send advances now_ by sendTakes_, and the new FailAllSends sets that and makes every send fail. A test should run a large search with all sends failing and an interrupt partway through. It should check that later sends are never made, that unfinished conversations get OnInterrupt, and that the run returns false.